Loading and saving PNG and JPEG images through the GDI+ bitmap layer costs several extra full passes over the pixels. Every decoded image is swapped from R, G, B, A into the bitmap's B, G, R, A order, and every save swaps it back, overwrites the fourth byte of images without alpha and restores it afterwards. The PNG and JPEG codecs can work in the bitmap's own order and can skip the fourth byte themselves. For those two formats, pixels should go in and out without these passes, and the saved files and the bitmap's own bytes must stay exactly as they are today.

Today `Decode` always receives R, G, B, A from the codec and then walks the whole buffer, swapping bytes 0 and 2 of every pixel before moving it into `bitmap.bgra`. `GdipSaveImageToStream` does the reverse. It moves the bitmap's rows into an `RgbaPixels` and swaps them to R, G, B, A. If the image has no alpha, it copies out the fourth bytes of a 32bppRGB bitmap and sets every fourth byte to 255. After encoding it restores those bytes and swaps back. On top of that, the PNG writer repacks the pixels into its own buffer of 3 or 4 channels, and the JPEG writer hands the library 3-component rows. For a large image that is a lot of memory traffic just to reorder bytes.

libpng and libjpeg-turbo can both do this reordering for me. libpng has `png_set_bgr`, and it can drop a trailing filler with `png_set_filler`. libjpeg-turbo has the extended colour spaces `JCS_EXT_BGRA`/`JCS_EXT_RGBA` for decoding and `JCS_EXT_BGRX`/`JCS_EXT_RGBX` for encoding. So I'll add a `bgr` flag to `RgbaPixels`. Before decoding, the flag asks a codec for B, G, R, A. When encoding, it names the order of the rows handed in. Only JPEG and PNG understand it. Every other codec keeps decoding R, G, B, A and refuses to encode a B, G, R, A image. Teaching every codec both orders would be the other obvious route, but only these two get it from their libraries for free.

In `Decode` I set `p.bgr = true` up front and swap afterwards only if it is still false. That makes the flag an output as well as a request. I still need to check that the decoders for the other formats clear it, or that it is cleared on their path. Otherwise their R, G, B, A output would go into the bitmap unswapped. In the JPEG reader, colour images now decode straight into the four-byte rows. CMYK still needs a scratch row and the inverted-CMYK maths, so there the red channel's position follows the flag.

On saving, `ownOrder` is true for `kJpegEncoder` and `kPngEncoder`. On that path the rows are lent untouched. The PNG writer uses a filler when there is no alpha and points its row pointers directly at the pixel data. The JPEG writer feeds 4-component BGRX or RGBX rows. Because nothing is written into the rows, the 32bppRGB fourth bytes need no saving and restoring there. Images that count as having alpha (32bppARGB, or indexed with the alpha flag) pass all four bytes through. Every other encoder keeps today's behaviour exactly: swap, keep aside and force the fourth byte, encode, restore, swap back. Both swap loops become conditional on `!ownOrder`.

One detail is that libpng's row type is non-const while `WriteImage` receives a const image. libpng only reads the rows while writing, so a `const_cast` is acceptable there. Without alpha, the fourth byte must never leak into the output. The filler transform and the BGRX/RGBX input spaces are what guarantee that, so the output should match the old 3-channel path byte for byte.

Tests should check several things. A PNG and a JPEG, including a CMYK JPEG, decode to the same `bitmap.bgra` as before. GIF, BMP and any other decoders still end up in B, G, R, A. Saving a 32bppRGB bitmap whose fourth bytes are arbitrary to PNG and to JPEG gives the same files as the old code, and after the save the bitmap's bytes are unchanged, fourth bytes included. An ARGB save to PNG keeps its alpha. Saving to BMP and the other non-own-order encoders still produces correct colours and restores the bitmap afterwards.